When the limiter in Gainsteady takes longer than the 3 s a render waits for it, the render gives up and emits a block of silence. That is the right call during playback. An export has no player to keep up with, though, so it loses audio for the same reason and produces a file that is not sample-exact. A render with no player in the loop should wait out a slow limiter and match an undisturbed unit bit for bit. Live playback should keep its current give-up-and-drop behaviour.

Today a render that reads from the limiter waits 3 s. If no output arrives in that time, it gives up, returns one silent block, and drops the late samples when they do arrive, so the unit's delay stays aligned. The existing test lateReadKeepsTheDelay pins this down. It builds a StallingGainsteady whose fifth limiterStep (the first that delivers output, since the first four hold only the limiter's own delay) spins in 10 ms sleeps until it sees the busy flag raised, with a hard ceiling of 100 seconds. That stall is effectively "until the render gives up". The test then expects channel 0 to differ only inside one block after the lead and expects everything else to be identical.

That behaviour is wrong for an export. Nothing downstream is waiting on a clock there. One slow limiter step on a loaded machine costs the file a block of silence that was never in the input. The read's give-up should depend on whether the unit runs in real time. In real time it keeps the 3 s deadline. Otherwise it waits for the limiter however long that takes. Export units get told they are not real time, presumably by the processor when an export starts. The processor test in another file sets every node to real time "as a preview would leave them" and then checks that `isRealTime()` is false after `play()`. The neural waveform units get the same treatment, which is why their stalled-worker test becomes a data-driven real-time / non-real-time pair.

A global longer timeout would be simpler, but it would only trade a rarer failure for a worse one: stalled playback. A flag makes the distinction explicit. It also reuses the existing drop-the-late-samples path unchanged for the real-time case.

For this test file, the default of the unit has to be settled. The existing lateReadKeepsTheDelay test now needs an explicit `setRealTime(true)`, so a fresh unit presumably defaults to not real time. I am only inferring that; the player side still needs a look to make sure it switches units into real time. I update that test's comment to say the give-up is the real-time behaviour.

The new test needs a stall that is finite but clearly longer than 3 s. A non-real-time render must still finish, and it must not be able to end the stall by giving up and raising the busy flag. So I give StallingGainsteady a constructor taking `stallMs`, defaulting to 100000 to keep the old 100-second ceiling. The new test, stallWithoutPlayerLosesNothing, uses 4500 ms. That exceeds the real-time wait by 1.5 s, mirroring the neural test's StallingUnit.

The new test renders the same 8 s, −25 dB, 1 kHz stereo sine through an undisturbed unit and through the stalled one left non-real-time. It then requires every sample on both channels to match exactly. To keep the comparison from passing vacuously over silence, it also checks that the first 256 frames at 6 s into the undisturbed output, the block that would give up in real time, contain a non-zero sample. That check needs `std::any_of`, so the file includes `<algorithm>`. The new slot is declared alongside the others.